The four time-limit blocks of a sort condition, two by date and two by age, are reserved but not used. Users cannot say "skip items written before or after this date" or "skip items older than N days/weeks/months". Both kinds of limit should be stored in the condition, read back, and applied when sorting.

The clock helpers can turn an epoch time into a LocalDateTime and can pack one into the directory-entry form. They cannot go the other way, from a local date to an epoch moment, and they cannot tell how many days a month has. The limit work needs both. Checking a stored date such as 2020-02-29 needs the month length with the Gregorian leap rule. Applying a date limit at "the start of the chosen day", or an age of N calendar months before the run, needs a local date and time turned into seconds. I'll add EpochSeconds, which fills a std::tm with tm_isdst at -1 and calls mktime. I'm leaving summer-time gaps and repeats to mktime and not writing my own rule, and the header comment will say so.

DaysInMonth returns 29 for February when the year divides by 4 but not by 100, or divides by 400. Otherwise it indexes a table, taking (month - 1) % 12. Callers are expected to pass months 1 to 12. ValidLimitDate checks the range before it relies on the month length.

Tests should cover leap years such as 2020, 1900 and 2000. They should also cover compose and decode round trips, including a stored 02-29.